PortData objects in the topology port-creation code are built with positional aggregate initialization. That makes it easy to silently mix up fields, and a reorder of the struct would go unnoticed. These sites should name each field, which is safer and easier to read, and should behave exactly as before.

Right now add_port_to_block and add_system_port both build a PortData by listing name, dim, dtype, owner and kind in declaration order. Nothing at the call site says which value fills which field. If the struct ever gains a member or its fields get reordered, the code could still compile while setting the wrong field. A lint that flags positional aggregate init would probably complain about these sites too. Switching to C++20 designated initializers (.name, .dim, .dtype, .owner, .kind) ties each value to its field, and the compiler rejects designators that are out of declaration order.

This is a pure style change. The values are the same, including the ternary that picks system_input or system_output. I need to check that the build uses C++20 or later, and that PortData has no members between these five that would then be value-initialized. There is no new behavior to test, so the existing port-creation tests should still pass unchanged.